The Users window is read-only except for Info and Kick. The list cannot be reloaded from the window, and it is not re-read after a kick, so a kicked player stays listed. Info's answer appears only in the console. An empty list has no popup at all. Admins also want to message a player and ban a player's address from the list. The window should gain Refresh (F5 and popup), Tell, and Ban address, and show Info answers inside it. Every action must hit the right player on the right server when several servers' windows are open.

Right now the popup handler in UsersWindow does nothing when `itemAt` finds no row, so an empty list has no menu at all. The popup holder offers only `u_info` and `u_kick`. A confirmed kick waits in `m_waitingKicks` for a fresh `status` and then sends `ClientKick`. After that the list is never read again, so the kicked player's row stays until the admin asks for ":: User list" by hand. Info's answer goes only to the console.

For Refresh I want a window-level QAction with F5 and `Qt::WidgetWithChildrenShortcut`, added with `addAction`. Both the key and the popup entry then go through one `refreshWanted` signal, and the frame asks the session for the list just as ":: User list" does. A key handler on the tree would miss the popup path. A QAction also gives the test an object it can inspect, `refreshUsers`. Because Refresh is asked for by the admin, its answer belongs in the console. The read that follows a kick is the program's own, so it should leave only a note ("read the player list for the Users window") and not the whole table. `load()` already keeps the selection only when both the slot and the name still match. So if Bob is still in slot 1 he stays selected, but if Dee now holds slot 1 the selection goes rather than landing on a stranger.

Tell and Ban need the same safety as Kick: the slot must still hold the chosen player when the command leaves. So I generalise `m_waitingKicks` into a list of waiting actions. Each one carries whether it is a kick, and the box text starts with what did not happen, "Nobody was kicked" or "The message was not sent". Ban needs the player's address, so `load()` stores the address column on the ID cell under a role. The entry is enabled only when the address is one a ban can name, not for `bot` or `localhost`. Confirming sends `banaddr`, then reads the list, then sends the kick, then reads the list once more.

The popup holder is shared by the Users windows of all servers. If each window simply connected to its entries, a choice in one window would also fire in the other. PopMenu therefore needs `actFor`, which drops the previous window's connections when a window shows the menu.

Info gets a read-only fixed-font pane, `playerInfo`. It stays hidden until the first answer arrives, then sits under the list at the list's width. It shows "Info on <name>" followed by the latest answer. If no answer comes before the timeout, it says "The server did not answer." rather than leave the last player's details under a new name.

The tests need to pin down several things. In infoAndKick, the kick must be followed by a `status` request, the row must stay while only the kick reply has come, and the row must go once the list arrives, with the console note but not the table. Refresh needs checking by both F5 and the popup entry, in place: the same window, the selection kept, then cleared. An empty list's popup should enable only Refresh. For Info, the test checks the pane's text for a normal answer, for "not on the server", and for silence, plus its geometry under the list. For Tell, it checks quoting (double quotes become single, and `//` is kept inside the quotes), that a cancelled or empty answer sends nothing, and the refusal when the slot changed hands. For Ban, it checks when the entry is enabled for each kind of row and the order of requests. A second window on the same holder must not fire. Asked requests are answered one at a time, so openWindowShowsTheNewList now has to answer the Info request before the next cycle.